The Python extension can return flow query answers as rows or as text, but it cannot export them as IPFIX. That means flows cannot reach standard collectors such as nfdump. The extension should encode a whole answer as IPFIX data records and send them to collectors. It should also let Python reach both of these from the `_libfc_fields` module.

Today `PyInit__libfc_fields` creates the module and registers its types with `add_type`: field_descriptor, sequence, record_base, flow_rows, flow_text and snapshot_lines. If any registration fails, it drops the module and returns null. The IPFIX encoder (ipfix_records) and the sender are being written as their own types. The encoder writes every flow in an answer as one fixed-size data record, built from one template table, and it keeps, in one table, the packet count it last reported per flow id. Python cannot use either of them until this init function includes their headers and registers both types.

I add the two registrations to the same chain of `add_type` calls, so a failure on either one releases the module the same way the others do. The names "ipfix_records" and "ipfix_sender" are the names Python imports, so they should match the class names. A test should import the module, confirm that both attributes exist and are types, and ideally build an ipfix_records from a small answer. It should check the record sizes and that the packet delta resets per flow.